Lines drawn through the GPU path come out wherever the driver's own line rasterizer decides to put them. Different drivers light different pixels, and they also differ on whether the last endpoint is drawn. The software rasterizer and games written against the classic behaviour expect the diamond-exit rule. Under that rule a pixel lights when the line passes through the inside of its diamond, and the pixel whose diamond holds the final endpoint stays dark. Line lists and strips should follow that rule exactly on every backend, and a test should check it pixel by pixel against the rule itself.

Today the GL drawer maps LineList and LineStrip straight to GL_LINES and GL_LINE_STRIP in PrimitiveOf, so the driver rasterizes them. GL's line rules are loose about which pixels a line covers and how endpoints are treated, so the pixels we get are not the diamond-exit set. Adding vertex nudges around GL_LINES would still leave us at the driver's mercy. Instead I compute the lit pixels myself with the diamond-exit rule, taking the clip rectangle and flat shading into account. I emit those pixels as points into a reusable linePoints_ buffer and draw them with GL_POINTS. The line cases can then leave PrimitiveOf, and Draw branches on line primitives before its usual vertex upload. I'm putting that work in its own lines header so the drawer stays small.

The test has to pin down the rule itself and not a copy of my implementation. For each pixel of a 16 by 16 target, I walk the line in 20000 small steps. The expected lit set is every pixel whose open diamond (|dx| + |dy| < 0.5 about its centre) some step enters, minus the pixel whose diamond contains the last endpoint. The test then compares that against the pixels drawn white.

The line cases need to cover shallow, steep and near-diagonal lines in both directions. They also need a centre-to-centre horizontal line, where the last pixel must be left out, and a line that starts and ends inside one diamond, which should draw nothing. A line stepping from one diamond into the next belongs in the set too, as does a line running past the target at both ends so clipping is exercised. I'll keep every endpoint clear of diamond edges. On an edge the rule's half-open boundaries decide the result, and the sampled walk can't resolve them reliably. This test probably also needs a look at how the other backends' line paths behave.